The string-utility test source does not match the project's automatic formatter. Its row tables for trimming, line-end handling, unfolding, shell escaping, quotes, substrings, numerics, comparisons and media types are packed by hand in different ways. Running the formatter rewrites large parts of the file, which buries real edits under whitespace noise and makes any formatting check fail. Reformat the file so the formatter leaves it unchanged, as is being done for other sources. Every test case, expected value and assertion must stay exactly as it is.

The tables in this file are laid out by hand. Some put two to four rows on one line with uneven padding: Trim, the LineEnds erase table and Unfold. Others run past the column limit on one line, such as the quotes, nums and cmps arrays. The shell-escape texts array packs four to six strings per line. The formatter handles brace initializers in two different ways. A list that ends in a trailing comma is broken one element per line. A list without one is bin-packed into aligned columns. The hand layout matches neither, so every run of the formatter produces a large diff. The cleanest fix is to accept the formatter's output as the canonical form and stop fighting it.

I am not adding clang-format off/on guards around the tables. The packed layouts are not much more readable, and guarded regions tend to drift. The row data is the point of these tests, and one row per line makes later additions easy to review. Where a table already has a trailing comma, as in Trim, the EraseAndConvert rows, Unfold and the shell texts, I keep it. The formatter then gives one entry per line. Where there is no trailing comma, as in quotes, subs, nums, cmps, media and exts, I let it bin-pack and align the columns. The CopyConversionsNeverSplitAPair table has a trailing comma yet stays two-per-line. I simply follow the formatter's output there and only fix the column padding it wants.

One entry needs care. The ReplaceTemplate row that expects "\xc6\xfc" followed by "42\xe6\x97\xa5" is written as two adjacent string literals on purpose. If the two pieces were joined, the hex escape \xfc would swallow the following digits and produce a different byte sequence. The formatter splits the row so that each literal sits on its own line. I must make sure nobody "tidies" this by merging the literals, and that concatenation still gives exactly the bytes the test expects. The same applies to the other non-ASCII escapes in these tables, such as "\x95\x5c\x83\x5c|" and the full-width digit in nums. Their bytes must be copied exactly, without re-encoding.

Nothing about what the tests do changes. The Row, Q, S, N, C and M struct definitions stay the same. So do the range-for loops over the tables and the EXPECT_STREQ and EXPECT_EQ calls. The only edits are to whitespace and line breaks inside initializer lists. The same formatter pass goes over other sources at the same time, including the masking code's switch cases, the kSecond table and the mask6 byte array. Those are handled as part of the same sweep so the whole tree settles at once.

To check the result, I count the entries in each table before and after, and compare the literal contents. An entry that gets dropped or duplicated while rewrapping would silently weaken a test without failing it. After that, running the formatter over the file must produce no changes. That idempotence is the property a formatting check would enforce.

No new test is needed, since the behavior is unchanged. The existing suite should build and pass exactly as before. The one thing worth confirming is that the ReplaceTemplate case still compares against the same bytes, which shows the split literal survived intact.